On Firebird 3 and later, altering a domain whose base type the server will not change in place fails. Examples are a shorter string, a smaller precision, or a different scale or family of types. ALTER DOMAIN ... TYPE is refused, and the system tables are read-only even when conversions are allowed. The generated script stops there.

The comparison should still bring the domain to the master's definition while keeping the rows of every column typed by it. Each such column should keep its own default and NOT NULL.

In the same area, two smaller fixes are wanted. A widened character domain should keep its character set on Firebird 3. A default's keyword should keep the spelling it was written with.

Today the domain alter runs RecreateForCollation first. On a read-only system (Firebird 3 and later) it drops and recreates a domain only when the collation differs. Even then it refuses when the type would get shorter. Every other type change falls through to AlterType and from there to AlterDomainType. That path emits a plain ALTER DOMAIN ... TYPE, which the server rejects for a narrowing string, a smaller precision or a changed scale. The old test case saying narrowing on Firebird 3 "cannot touch system tables" shows that the script simply carried the failing statement.

I want one re-creation path that covers both reasons. A refused type change is whatever IsTypeAlterableInPlace rejects. I am moving that predicate out of TColumnAlter::AlterableInPlace so the domain and the column code share it. Arrays are excluded because their values cannot be cast. The collation case keeps its old conditions, now in CollationNeedsRecreate, plus one extra case. When the type changes to a same-string type that is not shorter and the master names a collation, TYPE would drop that collation, so re-creation is needed.

For a collation change, the columns still take the domain's present type for a moment. For a type change, each column must move its rows through a temporary column of the new type. I reuse RetypeThroughTemporaryColumn from the column alter code instead of writing a second copy routine. I build a column from the master column when it still follows the domain, or from the target column otherwise. I give it Mf's type and clear its check. Afterwards I copy the master's nullability, default and description onto the target column so the column phases leave it alone.

The column set must widen to ColumnsTypedBy: every existing column typed by the domain, including those the master later moves off it. The domain cannot be dropped while any column still uses it. Each of those columns also has to DropDependents under a cause scope for the domain.

Routine parameters typed by the domain would block the drop. For a collation change I keep bailing out. For a type change I rewrite those headers to the new base type with a stub body, and restore the master's field types right after generating the SQL. The procedure phases then write the real routine back. When the copies narrow, per CompareTypes, the domain's drop and create and the columns' final retyping to it get a DataRisk saying what is being done and why, so the domain statements are not run ahead of the row copies.

Two side fixes ride along. On Firebird 3 a domain retyped without a character set falls back to the database's set. AlterDomainType must therefore name the set the domain keeps whenever the type text changes, even when charsets are not compared. That is why the widening test now expects VARCHAR(25) CHARACTER SET UTF8. Defaults are now written through GetDefaultClause, both in the domain definition and in SET DEFAULT, so the keyword keeps its original spelling.

Tests should pin down the step order for a shorter varchar and a smaller numeric. An index on the column must drop first, and the temporary column must be added with the new type, charset, collation and default before the UPDATE ... CAST. The domain drop and create come after the copies, and the column is finally retyped to the domain.